The policy cache tests currently point the module directory at the source tree's data folder. Anything the code writes there during a test lands in the checked-out sources. Tests should read the shipped data files but write only into a directory the test owns, so runs leave the source tree untouched.

Today `PolicyCacheTest::SetUp` calls `Globals::setModuleDirectory` with `sourcePath("data")`. The test's module directory is therefore the repository's own data folder. The new `P3PObject` tests build on this fixture. Per its comment, the first object of a process loads the policy cache index and the last one saves it together with the cookie history. So those saves would probably go into the source tree, and runs would leak state into each other. A data folder of the test's own, created under `directory`, fixes where writes land. The shipped files still have to be found, so I set a separate shipped directory that points at the source data, and the code probably copies from it on demand.

I could instead copy the whole data folder in `SetUp`, but filling it lazily is cheaper and matches what an installed build would do. The directory must exist before it is registered, which is what `create_directories` is for. `TearDown` resets the shipped directory to empty so a later fixture does not inherit it. The rest of the fixture, including the cache directory and `clearCache`, stays the same. A test should pin down that a check of a page still finds the shipped data and that the source data folder stays unchanged afterwards.